The installer keeps its own private helper for adding a duration to a time point without overflowing, while the context code has a nearly identical one for "now plus a duration". The two copies could drift apart. There should be one shared, saturating version that both the context and the installer's health-wait timing use.

In this file, Later(t, d) returns the clock's maximum time point when d is at least max minus t, and t + d otherwise. The context implementation has a private After(d) that does the same thing anchored at Clock::now(), with two differences. It only saturates when d is positive, and it duration_casts d to the clock's duration before adding. Rather than keep two slightly different copies, I plan to turn After into a public Later(t, d) declared next to the Context API. WithTimeout and WaitFor then become Later(Clock::now(), ...), and the installer drops its local copy and uses the shared one for its NextTick and deadline arithmetic. A shared version that takes t is more general than After, so it serves both callers.

Edge cases are a very large d, such as the nanoseconds::max() wait, which must clamp to time_point::max(); a zero or negative d, which must not trip the clamp; and a t already near max. A test should cover all three. I'm also re-aligning the wait ternary in WaitHealthy to the formatter's layout, which does not change its behaviour.